The SMS input memo slows down the longer a session runs. Each reply or inbox text that is shown rewrites the whole memo, so the cost grows with the memo's length. Adding text should cost the same however long the memo already is, and the memo's contents should not change.

Today AppendReplyToMemo and ShowInboxText both read window_.MemoText(Memo::SmsInput), append the new text, and hand the whole string back through SetMemoText. The widget then re-splits and re-renders everything, so every reply costs time in proportion to the memo's size. I want one engine-level helper that splits only the new text with the same line rules MemoLines already uses. It pushes each line through window_.AppendMemoLine, so nothing old is read back. To do that I factor the splitting out of MemoLines::SetText into a static Split. Capping at kMemoMaxLines then happens in both SetText and the per-line Append.

The tricky part is equivalence. The old path re-split old text plus new text, so CR LF, lone CR or LF, empty lines and an unterminated tail all had to come out the same. Splitting the added text alone only gives the same lines if the old text ends on a line break. The memo text probably does, but that still needs a look. The NUL cut in AppendReplyToMemo now applies to the added string only, which is where the NUL sits anyway. A test should compare appending against SetText on the combined text, over several starting memos and awkward break sequences. The widget needs a test that block count and lines stay in step once the oldest lines drop.